The grid benchmark's scroll-page figure currently mixes our own cell formatting with Qt's painting of the text, so a slow number could come from either. I want the report to show the cost of formatting one screen of rows separately from the cost of scrolling there and painting it.

Today Measure times PageMs by flipping the vertical scroll bar between the top and the bottom and grabbing the viewport. That figure includes Qt's text drawing, so it cannot tell us whether our model's formatting is the slow part. I am turning PageMs into a pure formatting measure: for one screen of rows at the end of the set, I ask the model for DisplayRole, TextAlignmentRole and BackgroundRole, which is probably what the view requests. The scroll-and-grab loop moves to a new PaintMs field in TFigures, and its comment there needs to describe it.

RunGridFigures then prints a new grid_paint_page_ms line, placed after grid_scroll_page_ms. I use plain Num with three decimals rather than Judged, because I have no threshold for paint cost yet. grid_scroll_page_ms keeps its Judged(5, 3) check, but it now applies to the formatting figure. A test should check that both lines appear and that the paint line carries three decimals.